When an attendant is called during the deduct step, the vehicle may be let out by hand, and that ends the deduct passes. The reader is then never asked about the newest open deduction, so the charge can stay unresolved. It should still be asked, as it is outside the deduct step.

In tend(), the reader is asked now and then about the newest open deduction that the deduct pass does not ask itself. Today the pending deduction is picked only when state_ is not kStateDeduct, on the idea that the deduct pass queries it. That idea fails once an attendant has been called. The vehicle may be let out by hand, which ends the passes, while the state can probably stay at kStateDeduct. The pending deduction then has nobody asking about it, and it stays open.

The smallest fix is to widen that one condition so pending_ is also picked when pending_->helpCalled is set. The unresolved_ fallback stays as it is, and a deduction that does not answer is still asked again a while later. I also reword the comment to say why. A test should call an attendant during a deduct, end the passes, and check that the reader's last-transaction query still comes and settles the charge.